The service's /pass and /read routes read photographs through a per-reader stateful recognizer. They pass that object into every route and read the kept strip and character boxes off its leftover state. The service should read through the same public reading call the library offers. Routes should no longer depend on a recognizer's internal state. Answers and kept history pictures should stay as they are today.

Today a route's `read` takes a `recognition::Recognizer&`. For each photograph that decodes, /pass calls `ReadCodeWith` with that recognizer and `view.readOptions()`, then calls `TakeStrip`. `TakeStrip` copies `recognizer.region` and the winning reader's character boxes into the `KeptReading`, but only when a history keeping photos exists. This ties every route to a mutable recognizer whose state from the last read is reused, and it gives each reader thread its own recognizer. I want routes to read with only the shared reference data. `ServiceView` gains a `karvona::ReferenceData` view for that purpose.

In /pass I replace the read-plus-strip pair with one helper in the kept-readings code. The helper builds the options and asks for pictures only when photos are kept. It calls `karvona::ReadCode`, fills the strip and boxes when a region came back, and returns `ResultOf`. A photograph that fails to decode still keeps its load status and is never read. The `Route::read` signature loses the recognizer, and /read changes with it. Whoever constructs the routes' readers probably still passes one and needs a look. A test should show that a pass keeps strips and boxes when history keeps photos, and keeps no strip when it does not.